Undoing a job from the history page can crash or misbehave. The preview dialog deletes itself as soon as it closes, but a run waits in nested event loops and still uses the dialog afterward. The dialog should stay alive until the undo has finished.

Right now undoClicked creates the PlanDialog with Qt::WA_DeleteOnClose. When build fails, it closes the dialog. After an undo it calls dialog->close() in runUndo. The trouble is that run() waits in nested event loops. A close arriving during such a loop, for example the user dismissing the window, deletes the dialog while run() and the code after it still use it: outcomes() for the toast, then close. I will drop WA_DeleteOnClose and delete the dialog explicitly. On the failed-build path I hide it and call deleteLater. Once it is built I connect rejected to deleteLater, so a cancel still frees it. After the run finishes in runUndo I call deleteLater instead of close. Deferring the delete keeps the object valid until control returns to the outer event loop.

The batch jobs page has the same pattern and needs the same treatment. It also needs a guard so it does not start a job while a previewed dialog exists. The undo path in the history tests should pin this down. It should click undo, run through the preview, and check that the toast and reload happen without a crash. A forced undo over a changed record should also be covered.